The track layout writers report only true or false, so a caller cannot tell an unloaded track from a file that could not be created, and cannot name the failing path. They should report what went wrong in the same way as the archive, sprite and racing-line code now does.

Today WriteNewestLayout and WriteGplLayout return a bool. Both return false for an unloaded track, and WriteFileBytes's result is passed straight through. WriteNewestLayout also returns true without writing when the track is already in kNewestLayout. A false result can therefore mean two different things, and it carries no message. The archive, sprite and racing-line code is moving to Status with typed errors, so these writers should follow. I'll return Status: InvalidArgument when the track is not loaded, and IOError carrying the path when the write fails. The skip for an already-newest track stays and returns Ok.

I'll put the bool-to-Status conversion in a small helper in an anonymous namespace in the source file, so both writers share it. The header needs platform/status.h, and its comment should describe the new meanings. Any callers that tested the bool probably need a look. In the writer test, every check should go through .ok(). The test must pin three cases: a newest-layout track written to a nonexistent directory is still ok, the GPL write to that directory fails, and a default, unloaded TrackGeometry fails.